Writing a picture reduced to a tiny palette is slow. WBMP, for example, has just black and white, yet every colour lookup still goes through the full nearest-colour index. Small palettes should be answered quickly, with exactly the same indices as today, ties included.

Today Nearest always hashes the colour into the exact-match table and then falls back to the cell search, even when the palette has only two entries. For a palette of a few colours, building and probing that machinery costs more than comparing against every entry. NearestByScan already gives the reference answer: the best distance starts above any real one, a strictly smaller distance wins so ties keep the lowest index, and an exact match stops the scan. I want Nearest to call it directly when count_ is at most kScanLimit, set to 16 in the header. The empty-palette check stays first, so it still returns 0.

Nearest now calls NearestByScan on every lookup in the small case, so I'm moving the body into the header inline rather than keeping it out-of-line here. That means writing the squared-distance sum and the starting value of 200000 out literally, instead of using Distance and kStartDistance. The scan has to give exactly what it did before. A test should compare Nearest with NearestByScan across sizes on both sides of 16, including equal-distance ties.